When a food has a dl weight and also a tablespoon or teaspoon weight of its own, the unit list shows that spoon twice. One line is derived from the dl and one is the stored value, and the two often differ. Each unit should appear once, carrying the food's own weight where it has one, so the user isn't offered two conflicting figures.

Today SurveyTable::unitLines walks the four extra-unit slots and writes a line for each named unit. When a slot is "dl", it also appends a msk line at w/6.6 and a tsk line at w/20, without checking whether the food already stores msk or tsk in another slot. So a food with dl=60 and msk=9 lists msk twice. A unit stored in two slots also repeats. My fix is to collect the four names first. A derived spoon is added only when no slot names it, and every line goes through one helper that skips any unit already shown. With this, the first occurrence wins, and a derived tsk still appears when only msk is stored.

The survey test should pin the row with 40 g/skiva, 66 g/dl and an own msk of 9. The expected list is 40 g/skiva, 66 g/dl, 3 g/tsk and 9 g/msk, with no derived msk line. The meal editor's unit lines probably need the same rule and their own test.